Every thread that reads its own run delay opens its scheduler statistics file once and never closes it. Threads that come and go therefore leak one descriptor each, and a long-running process slowly runs out of them. The file should stay open while its thread lives and be closed when that thread ends.

Today SchedStatRunDelayNs keeps a thread_local int holding the descriptor from opening /proc/thread-self/schedstat. This is done so that repeated reads only cost a pread at offset 0. A plain int has no destructor, though, so when the thread exits nothing closes the descriptor. Closing it after every read would fix the leak but would throw away the reason it was kept open. The better fix keeps the per-thread caching and gives it an owner. A small RAII class opens the file in its constructor and closes it in its destructor when the descriptor is valid. It is non-copyable, and it lives as a thread_local, so it is destroyed at thread exit. When the open fails the descriptor stays negative, and the function still returns -1 as before.

The test should pin down that threads coming and going leave no descriptors behind. I count entries in /proc/self/fd after warming up the calling thread, so its own file is already counted. Then I run twenty short threads that each call Platform::ThreadRunDelayNs and check the count is unchanged. Where the schedstat file isn't readable, the test skips. I need dirent.h for the directory walk.